When the station-number dialog applies a new station, its background bus job receives the module record and the bus list by reference and writes to them from the worker thread. Meanwhile the circuit window keeps drawing that record. The record's station and the saved bus list should change only on the UI side, once the module has actually answered at its new station. The bus work itself, and all of its checks and results, should stay as they are.

Today ApplyStationNumber does the whole job in one call. It refuses a station another record holds, sends command 1, reads the station information at the new station and, once the serial number matches, sets the record's station and saves the bus list. The dialog's BusJob worker calls it with a reference to record_ and to context_.busList. So the record changes and the list is saved on the worker thread while the circuit window reads the same record. The conversion-time dialog has the same problem, and I am moving it to a worker copy as well.

I am adding a second core entry, MoveModuleStation. It takes a const list and a const record, does the same collision check, send and confirmation, and returns kDone once the module answers at the new station. It touches nothing else. I am keeping ApplyStationNumber for callers that run on one thread. The worker lambda captures a copy of the record. The done callback, which runs on the UI side, sets record_.iaStation, calls busList.Save(), and turns a failed save into kSaveFailed. The Outcome default becomes kSendFailed, because an outcome that was never filled in means the work threw, not that there was nothing to do. The meas loop also reads records on its own thread, so it gets ChangeRecord, which runs a change under its lock.

Tests should pin down that MoveModuleStation leaves the record and the list untouched on every path. It should return kStationInUse without sending anything when another record holds the station, and kNotConfirmed when the module does not answer at the new station. kDone should come back only on a matching serial. ApplyStationNumber should still set the station and save.